When I create a new category column on the canvas by right-clicking near an existing column, the new column is placed exactly at the click point. It can end up overlapping the other column and be partly hidden. A new column should land in the nearest spot that overlaps no other column, so it is seen whole. Where nothing is in the way, it should stay where I clicked.

Today createCategory passes the click's canvas position straight to viewModel->createCategory. The new column's top-left lands wherever the user clicked. Its frame spans CanvasConstants::defaultCategoryViewSize, so a click a little left of "All Tasks" reaches into that column. Nothing checks the existing columns. I could make the view model or the layout push columns apart after creation. But then the stored position would differ from the one asked for, and columns would shift visibly. It is simpler to pick a free origin before creating.

I'll collect the frames of components whose type isCategoryView and pass them to a small pure helper, ColumnPlacement::freeOrigin. It takes the wanted point, the default size and those frames, and moves the origin sideways to the nearest non-overlapping spot. If the room on one side is taken by another column, it goes to the other side. With no columns, or no overlap, the point is returned unchanged. Tests should cover freeOrigin as a data table, including the blocked left side. An end-to-end test should check that the shown frame and the stored category agree.